Every message the packager shows (busy, pack failed, pack succeeded, cancelled, no work folder, probe warnings and file filters) is a hard-coded Chinese string. Because of that, the tool cannot be shown in any other language. Each user-facing text should go through one translation step, so that a non-Chinese locale can show translated messages while the Chinese source text stays the default.

In this file, OnPack hands kBusyMessage straight to m_window.ShowMessage when the compare_exchange on m_nBusy fails. It hands kPackFailedMessage straight over when std::thread throws system_error. PackThreadProc does the same with kPackSucceededMessage on success. These constants are raw Chinese literals, so nothing between the constant and the window can pick another language. The fix that fits is to mark each literal for extraction with a no-op macro where it is defined, for example kBusyMessage in the dialog header. Then each literal is wrapped in a lookup at the point of display. Translating at definition time would not work, because these are constexpr const char* and the locale is only known at run time.

Here I include the text header and wrap the three ShowMessage calls. The same wrapping has to happen in the add/delete handlers, SetWorkDir, the pack command's cancel message and the probe command. Strings there are built by concatenation, such as the --strict count. Those need a format string with a placeholder so word order can change across languages. A test should check that an untranslated locale still shows the exact Chinese texts, and that a loaded translation replaces the busy message.